The benchmark suite measures card reorders and rebuilds, but it does not cover the new stash. A user who sends the whole sequence into the stash with W, returns it, and then undoes both steps meets four heavy operations on the GUI thread, and we have no numbers for any of them. I want the bench to time each of those four steps for the full card set over several repetitions. It should also check that every round trip puts the sequence back in its exact original order, so a slowdown or a lost card shows up in the results table.

The bench already has a section that compares reordering against rebuilding, and it reports those timings as figures in `_table`. Nothing in it touches the stash zone. The stash changes the main canvas in bulk, though. `_move_selected_to_stash` pushes a `MoveToStashCommand` that empties the canvas and fills the strip. `stash_zone->return_to_main` creates new cards and rebuilds the canvas. The undo stack then has to replay both of those. These are the paths that get slow with many cards, so each of them deserves its own figure.

I'll add a `stash_round_trip` step right after the reorder section. It drives the same entry points the UI uses: `_select_all` followed by `_move_selected_to_stash` (the W action), then `return_to_main` with the stash's full `_paths`, then `undo_stack->undo()` twice. Each step runs inside a small timing lambda. The lambda takes `wall_ms` around the step and `flush_posted_only`, so posted work the step queued is counted. Deferred deletes are sent only after the sample is taken, because the discarded cards would die later on a real event loop and the user never waits on that. I deliberately don't settle the thumbnail workers between steps. What the user feels is the GUI thread while earlier jobs are still running, and the stash cards' jobs are probably cancelled as their cards go away. I still need to confirm that cancellation actually happens. If it doesn't, the timings would drift. Only after the loop does a single `settle` check that all jobs have finished.

Correctness checks sit between the timings so that a fast but wrong run can't pass. After stashing, the stash must hold exactly n paths and `cards` must be empty. After the return, and again after undoing the stash, `_card_paths()` must equal the order captured at the start, and the stash must be empty. After undoing the return, the stash must hold n again. Each repetition ends with `_deselect_all` and a full event flush so the next round starts clean. The loop runs at least three times even when the repetitions option is lower, because otherwise the figures would be too noisy.

The test needs `ui_stash.h` for `stash_zone`'s members, `QUndoStack` for `undo_stack`, and `<functional>` for the `std::function` step parameter. It reads private members such as `_paths` and `_card_paths`, so it relies on the bench's existing access to the window's internals. The four figures are labelled with n and reported in milliseconds. I add them as plain figures without ratio goals, since there is no baseline yet to set a target against.